When floatrec is stopped (Ctrl-Z or SIGSTOP) and continued, the stop is only reported when audio was lost, and a SIGSTOP's length can be overstated by up to a whole wake-up. A stop that the device's buffer rode out should still be reported, saying no audio was lost. A SIGSTOP, which cannot be timed exactly, should be reported as a range rather than one inflated number. Separately, a capture thread that is briefly starved of CPU, and perhaps followed by a stray SIGCONT, must be reported as one overrun costing only the hiccup, never as a stop.

Today a stop is worked out around SIGCONT. Ctrl-Z arrives as SIGTSTP and is timed exactly from there. A SIGSTOP cannot be caught, so `note_continued` gets -1 and the capture thread infers a stop from its own running and the device's position. It times the stop from `note_running`, which returns when the thread last ran. The existing test reflects this. It expects a lost gap above 22050 frames every time, reads a single "stopped for %lf s" followed by a loss figure, and allows the SIGSTOP length to overshoot by 0.5 s, or by 1.2 s when the stop lasts more than a second. That overshoot is a wake-up interval counted as stop time. Worse, a SIGCONT that comes alone looks much like the end of a stop.

The cause lies in how stops are detected. They are only inferred when the capture thread sees a jump, and a SIGCONT proves nothing. So a short stop that cost nothing goes unreported. A hiccup of the capture thread followed by a stray SIGCONT can also be misread as a stop. I want the signal thread to see every stop for certain. Ctrl-Z still comes as SIGTSTP. For SIGSTOP, I switch from `sigwait` to `sigwaitinfo`, because Linux interrupts that wait with EINTR when the process goes on, while `sigwait` waits on through it. A lone SIGCONT produces neither event, so it is not a stop. The state becomes a `stops` counter with the end time, the length (-1 for an untimed SIGSTOP) and the frames read before the stop. `note_running` also keeps the latest gap in the thread's running that is longer than its longest sleep, which bounds where a SIGSTOP began.

That bound becomes the reported range, "stopped for X to Y s". I show it only when the two ends are more than a tenth apart, and otherwise give one figure. Ctrl-Z always gets a single exact figure. The alternative, guessing a midpoint, would keep the false precision I am trying to remove. After the location, the line ends with either "no audio lost" or "N s of audio lost there". The summary line with total seconds lost appears only when something was lost.

The test-device plugin also needs a new fault. I add `hiccup_at` and `hiccup_ms`, during which the reading thread spins inside the device call while the device clock runs on, plus `hiccup_cont` to send a stray SIGCONT when the hiccup ends. Edge cases worth covering are stops shorter than the buffer and a 48 kHz device with small periods. I also want buffers of 93 ms and 0.37 s in the hiccup cases, so the loss is checked against the buffer size as well as the hiccup.

In the stop test, I parse the line with a regex that accepts both the range form and the no-loss form. I assert that loss occurs exactly in the cases meant to lose audio, and that no overrun is mentioned. The real sleep must fall within the said range, widened by 0.15 s on each side, and SIGTSTP must give equal ends. The said loss must be within 0.06 s of the gap in the WAV. When there is a gap, its position must match, and the total line must agree within 1 ms. The recorded samples plus the gap must still add up to the requested duration, at the device's actual rate.

The new hiccup test asserts that stderr begins with "overrun occurred" followed by the seconds lost, with no second overrun and no "stopped" anywhere. Audio must be lost, but no more than the hiccup plus the buffer, and the stated figure must match the WAV gap within 1 ms.